The record-editing test and the navigation test each keep their own table mapping action letters to controller methods, and the two tables disagree: 'C' means copy in one and "comment typed" in the other, and 'P' means picture delete in one and "playback" in the other. The record-editing test also checks the editor view by hand, spelling out its own rule for which record number and pictures should appear. That rule can drift from what the controller actually shows when it reads a record fresh. I want one shared set of action letters with no clashes. I also want the editing test to check that the editor's view matches what a fresh read of the current record produces.

Right now the editing test defines a local Controller alias and a kActions map with letters A, I, D, C, X, V, N and P. The navigation test defines its own kActions with N, B, J, S and T. That test also uses 'C' for typing comment 1 and 'P' for toggling playback. After each sequence, the editing test compares txtEditNr and the three image views against its own expectations. It takes logEditPos and recordCount() and decides with `at <= records`, `at > 1` and `at < records` what should appear, using the file-local picture helper. That duplicates controller logic in the test, and it covers only the number and the pictures, not the times or the comment.

I will move kActions into the shared fixture header next to editorView. It will be the union of both tables, adding B, J, S and T, and the header then needs <map>. The editing test no longer needs <map> or the shown import. In the navigation test, the comment letter becomes 'K' and playback becomes 'Y', so that 'C' and 'P' keep their controller meanings. Its `fields` map and the 'F'/'Y' branch must follow, or a 'K' step would never type. I would probably check that no sequence string in either test still uses the old letters.

For the view check, I capture editorView(app), call c.LogActualWrite(), and expect editorView(app) to be unchanged. This states the intent directly: what the editor shows must equal a fresh look at the record. It also covers fields that editorView renders beyond the old checks, including the trailing `*` for editChangeFlag, so LogActualWrite should leave that flag alone. One thing still needs a look: LogActualWrite must not change the log itself. Otherwise the undo steps that follow would compare against altered data.